New mail shows up in the inbox only when the polling timer next fires, so with a long polling interval a delivered message can sit unseen for a minute or more. Mail delivered into the Mail Directory or the user's mailbox should appear right away, without waiting for the next poll.

Today the main form learns of new mail only through MailTimer, whose timeout calls session_.ScanMailbox(). The interval comes from the preferences, so arrival lag is as long as that interval. I will add a QFileSystemWatcher on the Mail Directory and on the current user's mailbox file, with a short single-shot delay timer. A burst of change notifications then triggers one scan rather than many. I keep polling as well, because network shares may never report changes. The session needs a way to give the mailbox path, which is empty when nobody is logged in. The delayed scan is skipped when there is no user.

The watched paths must be re-synced whenever they can change: after FirstShow starts polling, after Preferences (the Mail Directory may move), and after a successful user change. A freshly created mailbox file is not yet watched, so the directory watch catches its creation. Re-syncing on every fire then adds the file, which matters because watchers can drop a path once the file is replaced. The test should start with a long polling interval, deliver once (which creates the file) and then again (which grows it), and expect each message in the inbox within a second.